The main window's commands are described several times over. The route list records each menu item's and toolbar button's checks, target window, question, gating and kind. The main window keeps its own menu captions and toolbar buttons. The help window's name is a hard-coded string. Adding or renaming a window means editing every list in step, and a row can quietly point a name at the wrong window. I want one description of every menu item, menu-bar command and toolbar button, with the routes taken from it in its order and the help window's name looked up from it, so these lists can no longer drift apart.

Today `buildRoutes` returns a literal list of `Route` rows. It has a shared `six` vector for the sales-data checks and a `none` vector. The rows are grouped by menu (资料录入, 资料查询, 系统管理, 系统说明), with extra rows where the menu and the toolbar reach the same window with different checks, such as 会联 and 联系查询. A few rows use designated initialisers for gated reminders, the 会员资金充值 question, the help window, the three sample workbooks and the exit command. Separately, the main window file keeps `MenuEntry` arrays with captions, separators and hidden items, and probably a toolbar button table. `helpWindowName` just returns the `FrmHelp` literal.

The cause of the trouble is that each command's name, window, checks and button key live in more than one place. Nothing ties the menu tree to the routes or the routes to the window registry, so they can disagree. A mismatch only shows up when someone clicks the item. I want a single table that the menu builder, the toolbar builder and this file all read. `RouteKind` has to move next to that table so both sides can use it. `Route` stays as the shape the rest of the code consumes, and `routes()` documents that its order follows the table.

I could keep the hand-written routes and add a test that cross-checks them against the menu arrays. That still leaves three lists to edit for every change. Deriving the routes is less code and removes the duplication. So `buildRoutes` walks the table and keeps only rows whose place is a menu item, a menu-bar command or a toolbar button. Separators, hidden items and any other kinds of row produce no route, which keeps the existing rule that hidden items are not routed. A toolbar-only row gets an empty `command`. A row only has a `key` when its button slot is greater than zero, so pure menu rows stay menu-only. `gated` becomes whether the row carries a gate pointer. Checks, window, kind, question and sample are copied across.

The table's strings are raw pointers, so some fields will simply be absent. I'll use two small helpers that turn a null pointer into an empty `QString`: one reads UTF-16 for captions, keys and questions, and one reads Latin-1 for object and window names. That way a missing question or window doesn't crash. It also keeps the sample and exit rows with an empty window, as before.

`helpWindowName` becomes a search for the first row of kind `Help`, returning that row's window. It returns an empty string if no such row exists. Callers that compare against it probably tolerate that, but it's worth a look. With the literals gone, the `Qt::Literals::StringLiterals` using-directive can go.

For tests, the existing check that every visible item and button is routed and every hidden item is not should keep passing unchanged. That shows the filtering by place and slot is right. I also want a new test that walks the table. For each distinct window name that has a constructor, it creates the window through the registry and expects the result's `objectName` to equal that name. This catches a row that pairs a name with the wrong class, which would open the wrong window from its menu and from anything asking for it by name. It needs a `MsgBoxScript` in place, since constructing a window may raise message boxes.